Four small alias/name lookup wrappers (GroupAlias, AttributeAlias, GroupName, AttributeName) are each crammed onto a single line. This breaks the brace layout the rest of the file uses, making them harder to read and diff. They should be laid out consistently, with no change in behavior.

Right now GroupAlias, AttributeAlias, GroupName and AttributeName are each a single line with the body inside braces on the same line as the signature. ItemAlias, just below them, puts its opening brace on its own line. Each wrapper only forwards to AliasIn or NameIn with either GroupAliases() or AttributeAliases(), so nothing is wrong in what they do. The problem is only that they do not match the layout of the surrounding functions, and a one-liner is awkward to diff or step through once a body grows.

I'll give each of the four the same multi-line shape that ItemAlias uses, with the signature and the single return statement kept exactly as they are. I could pack them into a table or a macro instead, but that adds indirection for four trivial forwarders, so I won't. Signatures and return values stay identical, so callers and other files need no change. Existing tests of alias and name lookup should keep passing unchanged, and no new test is needed because behavior does not change.